The command-line render writes PNG, JPEG and BMP pictures through its own path. That path maps the output kind to a format and calls a dedicated encode-and-write helper in the image codec module. The program's Save command does this work differently, using the platform's image encoders and its own file-saving routine. The two can drift apart in which encoder is used, how quality is applied and how failures are reported. Rendering from the command line should write pictures exactly as Save does. It should encode and check the picture in memory first, so a failed write leaves any existing file untouched. The separate write helper should then go away.

Right now the render command turns the OutputKind into an ImageFormat with imageFormatOf, falling back to PNG for anything that is not JPEG or BMP. It then calls writeImageFile from image_codecs. That helper runs encodeImage into a byte vector and hands the bytes to writeFileAtomically. So the CLI keeps its own small saving pipeline beside the one the Save command uses. The cause of the mismatch is simply that there are two ways to write a picture file, and I want one.

I won't keep writeImageFile and point Save at it. Instead I'll make the CLI go through what Save already uses: the list from imageEncoders() and saveImageFile from image_files.h, with a cSaveOptions carrying JpgQuality. I'll pick the encoder by comparing codec.format against "jpeg", "bmp" or "png", keeping the same fallback to PNG for other kinds. If no codec matches, I'll report "unwritable file <path>: no encoder for this format" rather than assume one exists. saveImageFile returns an ImageSaveResult. When it is not ok, I'll prefix its error with "unwritable file <path>: " so the message starts the way the old unwritable-path message did. The picture still goes in memory-first, so a failure should leave an old file as it was. I should confirm that saveImageFile really behaves that way.

With writeImageFile gone, image_codecs no longer needs file_output.h, and its header comment should point to saveImageFile. Its tests should round-trip through encodeImage and QImage::loadFromData instead of a file. The unwritable-path and empty-picture tests leave that suite. Equivalent coverage probably belongs with saveImageFile, or with the render command itself. A failed write should produce an "unwritable file" error and leave no file behind, and each output kind should select the matching encoder.